The restore-point list for a Drive backup offers points that cannot actually be restored. Drive does not hand out some revisions (ones not kept permanently), yet any point that depends on one is still listed. A user who picks it only finds out when the download fails. That can happen when one volume of a full run is affected, when a differential is affected, or when the full backup under a differential is affected. Such points should be left out of the list. The user should also be told, in Turkish, how many were hidden and why, so that gaps in the list make sense.

BuildRestorePoints takes the revisions of each backup file, Files first and then DiffFiles, and uses RunsOf to group them into full runs. It emits one point per full run. It also emits one point per differential run that has a base full at or before it. None of this looks at whether a revision is downloadable. Each TDriveRevisionInfo already carries Downloadable, so all the information is there, but points that cannot be restored still reach the user.

I will add a small AllDownloadable helper over a vector of pieces. A full run is skipped when any of its volumes is not downloadable, because a multi-part archive cannot be opened with a piece missing. A differential point is skipped when any of its own pieces is not downloadable, or when any piece of the base full it was matched to is not. In that case I keep the normal base matching and skip afterwards. I do not fall back to an older full, because the differential only applies to the exact full it builds on. Every skip is counted. The count goes out through a new optional int* notDownloadable parameter, which defaults to nullptr in the header so existing callers still compile. The output is zeroed at the start, because the early return on mismatched sizes would otherwise leave it unset. NotDownloadablePointsText(count) returns the Turkish message, or an empty string when count is zero or less. ListRestorePoints then shows that message in preference to the "no revision record" message.

A test should pin down several cases: one missing volume hides both the full and the differential built on it; a missing full under d2 hides both of those points; a missing differential hides only itself; and when everything is unavailable, the list is empty with four hidden. It should also fix the exact message text, and check that a count of zero gives an empty string.